The tests of the precise Sun and Moon interpolation accept misses far larger than the interpolation really makes: up to 1e-9 rad in direction, 1 m in the Moon's distance and 20 m in the Sun's. Because of that, a window of nodes one place off from the grid the header documents would still pass. This is a plausible slip in the indexing. I want the error bound tightened to the level the interpolation actually reaches at its worst epochs. I also want the tests to confirm that the class interpolates from exactly the documented nodes, so that a shifted window fails.

Today ExpectWithinBound compares a Miss, the differences between the class's result and direct ERFA, against fixed limits: sunDir and moonDir below 1e-9 rad, moonR below 1 m and sunR below 20 m. The header documents a specific grid. Each quantity is sampled at TT MJD = k times a spacing, and the interval [k, k + 1) is interpolated from nodes k - n/2 + 1 through k + n/2. Nothing in the tests checks that grid. They only check that the result lands near ERFA.

The trouble is that an off-by-one window still interpolates between nearby nodes. It is worse, but the bounds see it only at the epochs where the interpolation is already at its worst. With limits this loose, that worsening never reaches a failure. So I need two things. First, the bounds must sit just above the true worst misses. Second, there must be a direct check that is sensitive everywhere, not only at the worst epochs.

For the direct check, I will write the interpolation again from the header's description, independent of the class. CIP X, Y, s use Lagrange with 12 nodes at 1.5 days. The Moon's position uses Lagrange with 10 nodes at 0.5 days. The heliocentric Earth uses Hermite with 6 nodes at 3 days, with eraEpv00's velocity scaled to per-spacing derivatives. All of it runs in long double. TT comes from the UTC epoch plus LeapSecond + 19 + 32.184 s. The terrestrial matrix is then built as eraC2t06a would build it: eraC2ixys from the interpolated X, Y, s, eraEra00 with UT1 = UTC, and eraPom00 with zero polar motion and eraSp00. The geocentric Sun is the heliocentric Earth reversed. Against this reference, the class should agree to rounding: 1e-15 rad, 1 mm for the Sun's distance and 1 µm for the Moon's. A shift parameter per quantity moves a window by whole nodes. That lets the test prove it can tell windows apart, by requiring each shifted window, earlier and later, to differ by more than 100 times those tolerances. A shifted CIP window moves only the rotation, not the distances, so I judge it by the Moon's direction.

The epochs will be 60 uniform draws (Uniform(61)) over MJD 15385 to 124593, plus three of the worst-miss epochs. For the index I take k = floor(t / spacing). The nodes are placed relative to k as 1 - n/2 + shift + i, so x in [0, 1) is the position within the interval. The arrays hold 12 nodes, which is enough for the largest window.

The new bounds follow the largest misses the test comment records for 1901 to 2199: 5.75 m in the Sun's distance, 9.6e-11 rad in the Sun's direction, 1.24e-10 rad in the Moon's direction and 3.4 cm in the Moon's distance. I set the limits at 6 m, 1e-10, 1.3e-10 and 0.04 m, as named constants. A second test then checks those six epochs one by one under SCOPED_TRACE. It also requires that shifting every window by one node, earlier or later, pushes the Sun's distance miss past 6 m. That ties the bound to the fault it guards against.

The existing hourly and leap-second tests also call ExpectWithinBound, so they now run under the tighter limits. I still need to confirm they stay inside them. The file probably needs the ERFA headers and <cmath> for the new calls if they are not already included, and I should check that.